The serial port tests carry dead weight. One fake port watcher keeps state that no test reads, an include goes unused, and the "open the port the way the program does" steps are copied across test files. Trim this so tests stay short and consistent.

In this test file, FakeWatch::start copies the device name and the held flag into public members device_ and held_, beside setting active_. As far as I can tell, no test checks those two members. Only active() and the fire helpers matter. So I reduce start to setting active_ and drop the two fields. The file also includes <cerrno>, which it probably no longer needs. I remove it and let the build confirm that nothing still uses errno.

Meanwhile, the helper that applies "2400,n,8,1", picks port 1 and opens is defined in one test file and written out inline in another. I move it into the shared port fixtures header as an inline ringlatch_tests::openOn, so every test opens ports the same way. Callers pull it in with a using declaration. That header then needs the serial_port include, and its comment should mention the new helper. Test behaviour stays the same, so the existing tests passing is the check.